The window-action tests leave several behaviours of opening, closing and arranging windows unchecked, so a regression in them would pass unnoticed. Extend the existing WindowActions suite so these behaviours are pinned down. Opening a window should refresh its lists and bound variables once. Opening or closing should clear pressed and highlighted looks on its items. Esc and the right button should close whole groups. Tab switches should shut stray pages. Line windows should bind only the line's own variable. Picture swaps should resize the item but not the window. The dynamic help window should size correctly when there is no text body.

The WindowActions fixture already drives the root window through ActivateWindow, DeActivateWindow, CloseOnEscAndRightMouse and the Run helper. It checks group membership, render order and host calls for the main paths. Much of what the window code does around those paths is not asserted, though. Nothing checks whether a list dialog gets rebuilt on open, or whether an item's pressed timer and highlight survive a close. It is also untested whether every numbered group closes as a unit. I want each of these written down as an expectation so later refactoring cannot drift quietly.

For refresh on open, I need a dialog that counts calls. A small CDialog subclass overriding SetZorvaList to bump a counter does this with no real list behind it. FakeVar already counts m_refreshes. Opening window 30 should give one rebuild and one variable refresh. Closing it should leave both counts at one. That catches both a missing refresh and a doubled one. For item looks, I use the fake clock and a button-down fed through InputFilter to get a non-zero GetPressedUntil, then turn the highlight on. Closing must zero both. Repeating the press and highlight while closed and then opening checks the opening path as well, since a stale look could come back on reopen.

For the Esc and right-button rule, the existing lambda opens a fixed set, so I add 131 to it. Then I check that 110, as well as 113, closes 110, 112 and 113, and that 131 closes on its own. The numbered groups 160, 201 and 170 each have three pages. Closing from the middle page (group + 2) should return 0 and close the group window and all pages in ascending order. A loop keeps that compact and tags failures with the group. I leave the final call that returns 1 where it is.

Tab switching needs stray pages. Before the tab to 101, I open 102 by hand. Before the statistics tabs, I open 142 with 149, and 142 with 147, then switch. The expected open set stays exactly the group window plus the chosen page. The fleet-purchase test needs 120 closed before the confirmed action runs. Otherwise the new check would find an already-open group and the test would probably no longer be about confirmation. I also assert that member 85 answers 0 to ActivateWindow(-1, ...) with OVER_SINGLE and OVER_FRONT. I assert that 239 is really active after 218 opens over its group, not only that it is first in the render list.

For line windows, I put a DIALOG_GROUP dialog into 227 carrying two variables, OpnvLine and OpnvNet. Only the one named for the line should take Object(1); the other must stay unowned. For picture action 54, I give the host a 33 by 44 picture for resource 11. The item should take width 33 while window 30 keeps its width of 100.

The dynamic help window gets two more checks. The body's x position should match the title's, 13. Then I build window 243 whose body slot is a plain CItem rather than a text item. SetDynamicHilfe should then leave the height at 140 and not hand the title a dynamic text. This edge case covers a help window whose parts are not the expected types. Other window-code behaviour may need to be adjusted for these expectations, and that still needs a look.